The message sink header lives under the app layer, but it is a text facility, and lower-level code such as the performance correction header, editor, selection, CLI, GUI, benches and tests all have to reach up into app to include it. It should live with the text utilities so that core modules stop depending on app.

Right now this performance header pulls in "core/app/message_sink.h" next to catalogue, performance and refrigerant headers. That is a dependency from a lower core module up into the app layer, and it only exists because of where the sink sits. The same include appears in editor, selection, CLI, GUI, bench and test sources. Moving the header to core/text, beside numeric_text and code_page, fits what it does. I think relocating it is cleaner than adding a forwarding header in app, which would hide the layering problem rather than fix it.

Every includer has to switch to "core/text/message_sink.h", and in each file I re-sort the include block so the new path sits alphabetically among the core/text entries. In this file, that also means re-wrapping the correctToActual declaration to the formatter's line width. Its signature stays the same. The build itself is the test. A grep for any remaining "core/app/message_sink.h" should come back empty.